Opening a decade is all-or-nothing for the front end. Open connects, identifies the decade, starts remote, lists the functions, selects the present one and reads the whole state, then hands back the state and the function list only at the very end. During a slow serial or GPIB open the panel shows nothing, and when the open fails the caller gets an outcome but cannot tell which stage failed. The front end should be able to follow the open step by step, painting what is known as it arrives and learning where a failure happened. Callers of the current Open must keep working unchanged.

Today `Connect` opens the link, calls `Identify`, checks `info.model`, and calls `StartRemote`. It returns a bare `Outcome` and closes the session on failure. `Open` builds on it. It takes `PresentFunction`, keeps the result of `ReadFunctionList` in a local, calls `SelectFunction` when the profile has a function query, and starts from `StartingState` with the function filled in. It then calls the single-argument `ReadState(shown)` and, only if the open succeeds, copies `shown` and the list out through the two pointers. Everything found along the way stays inside `Open` until it returns. Failures come from four places: the link, the identity, a GPIB `LinkGone`, or a failed read or lost serial link. All of them collapse into one `Outcome`.

I want the session to report each step as it happens, so I'll add an observer object with one virtual hook per step: identified, remote started, functions listed, function selected, about to read the state, state found, and open failed, which carries a step tag of link, identity or state. The hooks need no-op defaults. That way a plain observer instance can serve the old `Connect(settings)`, and a front end only overrides what it cares about. I prefer this to returning a richer result struct. A struct would still arrive only at the end, and the point is to paint while the open is still running. A plain callback per event would work too, but it would need many parameters, and one object keeps the steps together.

For the state step I'll switch to the two-argument `ReadState(shown, read)`, which fills a `StateRead` the way `RefreshScreen` already uses it. The observer gets `shown` through `ReadingState` before the read. The reference is non-const, so a front end can probably look at or adjust the starting state. It gets the `StateRead` through `StateFound` afterwards. In the panel code I'll take `ShownState` and `PaintState` (renamed from `Paint`) out of the anonymous namespace, so the front-end observer can probably call them while the open is under way.

The order of events matters. `OpenFailed` has to fire before `Close` or `Drop`, while the outcome is still in hand. `Identified` fires before the model check, so an identity failure shows as identified followed by a failure at the identity step. `FunctionSelected` fires only when the profile's function query command is non-empty. On the GPIB `LinkGone` path the session still calls `Drop` rather than `Close`, and the observer is told before that. `StateFound` fires even when the read then proves to be a failure, so an observer must not treat it as success. The final outcome decides that.

The old `Open(settings, state*, functions*)` stays as a wrapper over a small collecting observer. It copies the list, copies the starting state, and combines it with the `StateRead` through `Merge`. It writes the pointers only on a `Done` outcome, as before. I need to check that `Merge(state, read)` produces the same state the old in-place `ReadState(shown)` left behind. Otherwise existing callers would quietly see a different state. `<vector>` and `<utility>` get included for the list and the `std::move`.

Tests should use a recording observer and fix the sequence of hooks for a clean open, with and without a function query. They should check each failure path: a link failure gives only the link failure event, an unknown model gives identified then an identity failure, and a failed read or GPIB loss gives a state failure. A last test should confirm that the pointer form of `Open` returns the same state and function list as the observer form collected.